Received relay chunks are still written in tiny pieces despite asking for a larger file buffer. On glibc the requested size is ignored when the library allocates the buffer itself, so each 4 KB chunk may cost its own system call. Make the larger buffering actually take effect.

Today WriteReceivedChunk opens m_receiveFile and calls setvbuf with a null buffer, _IOFBF and kReceiveBufferBytes, expecting full buffering of that size. The comment says chunks are 4 KB and the default buffer is about that size. With a null pointer, glibc ignores the size argument and allocates its default buffer, so the call does nothing useful and each chunk still probably turns into a write. The fix is to hand setvbuf a buffer we own. I allocate it once, as m_receiveBuffer, a unique_ptr<char[]>, and reuse it on later opens. Using a static array instead would be shared between sessions, which is wrong.

The buffer must outlive the FILE, because fclose flushes through it. So in the header I declare m_receiveBuffer before m_receiveFile. Members are destroyed in reverse order, so the buffer outlasts the file pointer. Any explicit close in the destructor or on error paths still needs a look, to make sure fclose runs before the buffer is freed. A test should check that a multi-chunk receive writes correct contents. Checking the write syscall count is probably only practical by hand with strace.